Speaking a phrase with the Flite synthesiser resets the program's own rand() sequence. Two synthesisers used at once from different threads can also disturb each other, because they share the process's one voice. Each phrase should come out identical every time, from any thread, and the caller's random-number state should be left untouched.

The new test has to show three things. Calling synthesize must not disturb the caller's rand() stream. Two FliteSynth instances on separate threads must produce samples identical to a single-threaded run. Repeating the same phrase must give the same result. The test seeds with std::srand(42), notes the next value, reseeds, synthesizes, and expects rand() to still return that value. So the synthesis path probably reseeds rand() itself today, likely to get deterministic output from the engine's randomised parts. Still to check: where the seeding happens and whether Flite's voice object keeps mutable state between calls.

The test says the two synthesisers share the process's one voice and take turns with it. So I am planning one process-wide voice guarded by a mutex, not a voice loaded per instance. If the engine reads rand(), saving a value from rand() and reseeding with it after each call would not let the caller's stream carry on, since the next rand() would then start the sequence for that new seed. The test runs four iterations per thread on the phrase "Spell Word thumb" and compares full sample vectors, which should expose any interleaving. It needs <vector>.